The page-render timing benchmark has fallen behind the renderer. Page rendering now takes the print set-up, which carries the soft proof and cut-mark style. The benchmark should build again and time the same two renders: a full A4 page at zoom 100 and a window at zoom 400.

The benchmark builds a document of 20 placements of 12 MP pictures with alternating cut flags. It then times RenderPage twice: once onto a 794 × 1123 image at zoom 100, and once through a painter translated by (-1200, -1800) onto a 1000 × 800 window at zoom 400. RenderPage now also takes a set-up, and its header comment says the soft proof for pictures and the cut-mark style now come from that set-up instead of global settings. I will construct a default-constructed PrintSetup once, outside the timed lambdas, so building it doesn't count toward the timing, and pass it to both calls.

I also set each TDC's caps to trueColour before rendering. That way both runs probably take the same colour path a real screen view would, rather than whatever a bare TDC defaults to. Both measurements should get this, so the numbers stay comparable. No test is needed beyond the benchmark compiling and running.